Several report page headers each build their own "from … to …" period line: a caption, the ilja1 and ilja2 date labels, and 부터/까지 between and after them. They use slightly different x positions and widths from report to report. The spec summary and sales journal header should print that line the same way as the others. A later layout fix should then need one edit, not one per report.

Today the spec summary / sales journal definition places five items at y 20. There is the "발행 일자:" caption, the ilja1 label at x 21, "부터" at x 42, the ilja2 label at x 53 and "까지" at x 74, each 5 high. Other reports repeat the same pattern at y 20 or y 26, with the same or other captions. The carry list and find-car reports use 22-wide dates and kLine height, so their offsets drift (44, 55, 78). That duplication is why the headers disagree. I'll move the period line into a shared helper in a new PeriodPrint header, taking the band, the y and the caption text. The caption differs per report ("발행 일자:", "기      간 :", "판매기간 : "), so it has to stay a parameter. The tax totals report also gets a shared product-name line.

Going through the helper means this header takes whatever geometry the helper uses. So this report's dates may shift slightly compared with the hand-placed 20-wide labels. I should check that the line still ends left of the right-aligned "V.A.T 별도" text at w − 30 and above the hline at 26.5. The ilja1/ilja2 label names must stay, so the filler still binds the dates. A test should render the header and assert both labels and the caption appear at y 20.